The device session tests, along with several neighbouring test, simulator and benchmark sources, do not match the project's formatting style. Lines run past the column limit. A file's own header sits among the other includes instead of first. Concatenated string literals are crammed onto one line. Trailing comments drift out of alignment. Running the formatter on these files produces noise, and unrelated edits pick up whitespace churn that hides the real change. I want these files to be exactly what the formatter emits, with no change to what any test checks or how the code behaves.

Right now the session tests include their subject header, `device/session.h`, in alphabetical order between `device/protocol.h` and `harness.h`. Several statements are wider than the column limit: the `EXPECT_EQ` with its streamed "model … byte …" message, the rows of the failure table, the read-back comparison in the retry test, and the keyboard-table fill loop. One `indexOf` call joins two adjacent string literals on a single line. A trailing comment after `byteDelayUs` and one row of the model-name table are aligned differently from their neighbours. None of this is a bug. It is simply not what the formatter produces, so anyone who runs it on this file gets a large diff unrelated to their work.

The cause is that these files were written or edited without the formatter being applied. The formatter's style puts the main header first, in its own group. It wraps long expressions and breaks `<<` chains onto a continuation line. It places each piece of an implicit literal concatenation on its own line. It also aligns consecutive trailing comments and the columns of brace-initialised tables. I plan to run the formatter over each affected file rather than fix lines by hand, so the result is exactly its output and stays stable when it is run again.

I could instead loosen the configuration to fit the existing code, or exclude test and benchmark sources from formatting. I reject both. A wider limit or a per-directory exception keeps two styles alive, and the next person to touch these files still gets surprise reformatting. Applying the existing style once is a single mechanical step, and it is easy to review because nothing but whitespace, line breaks and include order moves.

There are a few edge cases. Moving `device/session.h` to the top makes it the first thing compiled in this translation unit. If it relied on something that `gtest.h` or `multicode.h` happened to pull in first, the build would now fail. That failure is useful, because it shows the header is not self-contained and needs its own include. The same applies to `device/protocol.h` and `device/transfer.h` in their test files. Splitting `"#@Yiyqevoaf632752" "02013B"` across lines does not change the string, since adjacent literals still concatenate. In the failure table, wrapping the trailing `true` onto its own line leaves the aggregate initialisers in the same field order. The streamed diagnostic messages keep their text and only move to a continuation line.

Other files need the same pass. The protocol tests get the same main-header move, a wrapped loop, table alignment and the body literal split one piece per line. The simulator's `ScannerConfig` and `Scanner` members need their trailing comments realigned. The transfer tests get the header move and wrapped expressions. The benchmark gets its system headers grouped ahead of the standard library ones, plus wrapped `printf` calls and a wrapped constructor initialiser. Other sources probably need a look for the same drift.

No new test is needed. What matters is that every existing test builds and passes unchanged, which confirms the edit is purely cosmetic. It is also worth running the formatter in check mode across the tree afterwards. A clean result shows these files are now canonical, and wiring that check into the build would stop the drift from coming back.